Button captions that are too wide for their fixed 75-pixel buttons still come out badly. Squeezing only the gaps between words does nothing for captions without spaces, and shrinking the font quickly makes the text tiny and hard to read. Long captions should fit inside the button's frame and stay legible, without changing any button's size.

Right now FitFontToWidth counts ideographic and Latin spaces in the text. If there are any, it lowers word spacing one pixel at a time, up to half the pixel size, while the text is still too wide. After that it drops the pixel size down to as little as 6. A caption with no spaces gets no narrowing at all and goes straight to a smaller size, which loses height and readability. So the first step should be to narrow the glyphs with QFont::setStretch, stepping down from 99 to a floor of 70, because this keeps the text's height. Only if that is not enough should the size shrink, and now not below 8. The stretch floor and the size floor together mean a very long caption can still overflow, which is better than becoming unreadable.

The width passed in also needs fixing. PlacedButton currently subtracts twice PM_ButtonMargin. The caption actually sits inside the frame, so the width should be 75 minus twice the frame width plus one spare pixel on each side. The header comment needs the same update. A test should check that a long caption with no spaces ends up with a stretch below 100 but keeps its pixel size when narrowing alone is enough. It should also check that the pixel size never goes below 8.